The settings panel sits in its own top-level window placed next to the main window. Maintainers want it docked on the right of the main window, not floating, with the picture area still sized to fit the new picture. Window placement should stop depending on the window manager.

Right now the test in TestParametres::parametresF2 decides the panel is "to the right" by comparing the panneau's frameGeometry top-left with the point just past the main window's frame (left plus width, same top). That only makes sense while the panel is a separate top-level window. Window managers often ignore or shift such positions, so the check depends on the platform. Once the panel lives in a dock inside the main window, the check is wrong outright. I plan to put the panel in a QDockWidget that the window exposes through DockPanneau().

The check then has three parts. dockWidgetArea for that dock must be Qt::RightDockWidgetArea. The dock must not be floating. The child widget named "Defilement" must be exactly the new Image() width plus one. That last part confirms the main window resized the scroll area to fit the picture after F2 changes it. I'm not comparing raw frame coordinates, because those are the unreliable part. The window class probably needs the dock, the accessor, and the object name on the scroll area. The test file needs the QDockWidget include.